Strict JSON tape builds walk the text one byte at a time. Texts holding tabs or bytes of 0x7F and above also go through a separate validation pass first. We want a faster road through a SIMD structural index for strict texts with a container root, whatever their bytes. It must accept and refuse the same texts and write the same entries as today.

Today the header declares the column and packed builders, with tape_build_packed reusing a big enough packed block. Both callers keep high-byte texts off the fast road. The document parse probes for a high byte, and the strict tape parse sends control bytes and bytes of 0x7F and above through validation. I want one more entry point that takes a classifier variant and a flag for packed or column output. The variant type lives in the json namespace, so a forward declaration keeps this header light. The writers move into a shared header so both walks write identical entries. The hard part is parity on nesting depth. The limit is 256 levels, but 255 where the other roads would have gone through the validator. That means bytes of 0x7F and above in column form, and a tab or bytes of 0x80 and above in packed form.

Anything the indexed walk refuses falls back to the byte-at-a-time roads, which also place the failure. The callers therefore only need to try it first when a variant is available. The document path drops its early high-byte probe in that case, and the direct path becomes callable on its own. Tests should compare the indexed and plain builders on texts at 255 and 256 levels, with and without tabs and high bytes, in both forms. They should also cover malformed UTF-8, bad escapes and numbers, trailing garbage after the root, and reuse of a packed block.